Gradient fill layers composite differently from the fill pixels that documents store for them. The descriptor's smoothness setting ("Intr") and its "align with layer" flag ("Algn") are both read past and ignored. Runs between colour stops are therefore always linear, and the gradient always sits on the canvas rather than on the layer's box. The composite should follow these settings so that gradient fills match their stored pixels more closely when checked against the corpus.

Right now `gradientFromDescriptor` reads the gradient form, skips noise gradients, and collects the colour stops. It reads angle, scale, reverse and offset from the outer descriptor, but it takes no smoothness value and no alignment flag. `between` hands `gradientColor`'s lambda a weight `w` that is purely linear, and the renderer computes `t` from `gradientPosition` over the whole canvas size. To fix this I read "Intr" as smoothness, divide it by 4096 (which is also the default) and clamp it to 0..1. I also store "Algn" in `alignWithLayer` so the geometry code can lay the gradient over the layer's box.

The shaping goes inside the lambda, per run between two adjacent stops. I move w toward smoothstep (w²(3−2w)) by half the gap, scaled by smoothness. That keeps the endpoints fixed at 0 and 1, keeps the curve monotonic, and leaves smoothness 0 exactly linear. The factor of one half is empirical: at full smoothness it sits halfway between linear and smoothstep, which is where the corpus's stored fills appear to land. I do this per run rather than on t overall, so stop positions stay exact. Tests should pin three things: smoothness 0 gives linear output, the midpoint of a run is unchanged at 0.5, and at full smoothness a quarter-way sample moves toward smoothstep by exactly half. The geometry tests for `GradientGeometry` are covered alongside.